When a save to the player's folder fails, only the caller learns of it: nothing is logged with the file and the reason, and the player is never told. Writes that are killed half way also leave temporaries behind for good. Failed saves should be logged and reported to the player, and those leftovers should be cleared at startup.

Today GSafeFile::Commit returns false and the caller decides what to do. Game::SavePrefs asserts on it and returns it. WriteFileAtomically skips Commit entirely when Write fails, so that path would escape any reporting added inside Commit. I want the reporting in one place. Commit should log the path and reason through the debug log on every failure path, including when there is no file. It should then pass the same two strings to a single process-wide listener that the game installs to show a notice. Saves may come from worker threads. So the listener sits behind a mutex, and ReportFailure copies it under the lock and calls it outside, so a slow notice never holds the lock. When no errno was recorded, the reason falls back to "write failed". WriteFileAtomically should always call Commit so that failed writes get reported too.

A killed write leaves "<name>.tmpXXXXXX" behind, and nothing ever removes it. I'll add a scan of the user folder at Init. It skips symlinks, caps recursion depth and ignores permission errors. It matches only a non-empty stem, then ".tmp", then exactly six alphanumerics, so ordinary files with ".tmp" in the name are left alone. Tests should cover that name matcher, a failure that reaches the listener, and an injected failure in WriteFileAtomically.